In the preview pane, the multimedia and archive tool strips show an info text at their right end, such as track info or archive details. When the pane is narrow, this text does not shrink. It is pushed into the strip's overflow menu, so it disappears from view even though the tools themselves still fit. The text should stay visible on the strip at any width. It should be cut to whatever room the tools leave, stay right-aligned, and the full text should still be available when the pane is wide.

Both CreateMultimediaStrip and CreateArchiveStrip build their strip the same way. They add an expanding spacer QWidget and then a plain QLabel for the info text (lblMultimediaInfo, lblArchiveInfo). The strips appear to be toolbars: they have addWidget and an overflow menu. A plain QLabel reports its full text width as its size hint and minimum size hint. When the strip gets narrower than the sum of its items, the layout cannot compress the label, so it moves the label into the overflow menu. The spacer soaks up free room but does nothing to prevent that.

My fix is to make the label itself ask for almost no width, 1 pixel in both sizeHint and minimumSizeHint, while keeping the normal label height. I also give it an Expanding horizontal policy. The label then takes the place of the spacer: it fills whatever the tools leave and never forces overflow. Right alignment with vertical centring keeps the text against the right edge, where the spacer used to push it. Small 4-pixel left and right margins stop it from touching neighbours. A small subclass in an anonymous namespace keeps this local to the file and is shared by both strips. The alternative is to keep the spacer and call setMinimumWidth(0) on the label. That is not enough, because toolbar layouts use the size hint, not only the minimum. Both spacers go away, since the label now expands on its own.

Edge cases: when the text is longer than its room, QLabel simply clips it rather than eliding it. That is acceptable here, but it is worth checking that word wrap is off so the height stays the same. An empty text now just becomes an empty expanding area. In the multimedia strip the volume action comes after the label and should stay pinned to the right. I need to confirm that the label expanding does not squeeze it. Since lblMultimediaInfo and lblArchiveInfo are probably declared as QLabel pointers, assigning the subclass needs no header change.

A test should shrink the pane to below the full text width and check two things: the info labels remain visible in the strip and are not moved into the overflow menu, and their text is unchanged. At a generous width, the label should sit flush right after the tools.